The plain-load and salvage fuzz checks each repeat the same steps: wrapping the tree checker and the library walk in a poisoned scope, and the save, fresh-plex, reload and compare sequence. This duplication makes the checks easy to drift apart, and a walk could be run without poisoning. Fold these into the shared fuzz helpers.

Today both fuzz targets open a `PoisonOutsideBlocks` scope by hand before every `qss::CheckTree(Blocks())` and every `WalkTree()`. Each one also spells out `QssPlex_Save` with an errno message, `FreshPlex`, `QssPlex_Load` against `QSS_PLEX_LOADED`, and a `Difference` against the saved snapshot. Each walk and check occurs several times, and forgetting the scope once silently loses the poisoning. So I move the poisoning into `WalkTree` itself, since every caller wants it, and update its header comment to say so. I add `CheckPoisoned` for the checker. Some callers probably still want an unpoisoned `CheckTree`, so I keep that as a separate helper rather than changing it.

`SaveAndReload` returns "" on success or the same messages the callers built before, so the reported failures keep their wording. It needs `<cerrno>` and `<cstring>` here, and both callers can drop `<cerrno>`, while only the salvage check drops `<cstring>`. A fuzz run should confirm that the messages and poisoning behaviour are unchanged.